When the CLI rejects bad arguments (an unknown option, an option with no value, or a missing required --style, --from or --to), the error message spans several lines because the usage text sits on its own line. Bad input should produce exactly one newline-terminated stderr line, so it stays easy to read and grep.

ParseOptions builds its error text by putting a newline between the specific complaint and kUsage. This happens in all three failure paths: an unrecognised argument, a flag given as the last argument with no value, and a required value left unset. Whoever prints the message probably adds the "tavo-cli: " prefix and a trailing newline. The result is at least two lines on stderr, which breaks the one-line contract the tests want. The simplest fix is to join the complaint and the usage with "; " instead of "\n". I keep the usage text because it still helps, and I don't need a separate print path. I still need to check that kUsage has no embedded newlines of its own. If it does, this change alone won't give a single line.

The CLI test BadInputGivesOneLineAndStatusTwo should check that stderr holds exactly one '\n' and ends with it, on top of the existing checks for the prefix and the specific text. That needs <algorithm> for std::count.